When nothing is stored in the registry, the editor falls back to hard-coded Windows drive paths for its folders: "c:\marrel\ncdata" for NC data, "c:\marrel" for configuration and the scratch file, and "C:\marrel\Macro" for macros. These are meaningless on a system with no C: drive. The defaults should instead sit under the user's home folder, for example $HOME/marrel/ncdata, wherever they are used.

Today the settings header declares kNcDataDefault, kConfigDefault and kMacroDefault as char arrays holding "c:\marrel..." paths. ReadOr takes a const char* fallback, and LoadFolderStrings, the settings dialog, the merge dialog, the macro lookup and the scratch-file writer all pass these constants or their own copies of the literal. The scratch writer uses a bare "c:\\marrel", and the dialog's constructor uses a bare "c:\\marrel\\Macro". A home-relative path can only be known at run time, so constants can't stay. I'll replace them with functions NcDataDefault, ConfigDefault and MacroDefault that hand the old literal to win::FolderUnderHome from win_paths.h. I'll also change ReadOr to take a const std::string& fallback, so a computed default passes straight through without going out of scope. kPatternDefault stays a constant.

Every caller, including the two stray literals, needs to switch to the functions. The tests should expect folder_ / "marrel/ncdata", "marrel" and "marrel/Macro" in place of the drive paths. They should also check that the second settings dialog no longer shows the ncdata default once other folders are stored.